The receipt-printing header still names its parameters in PascalCase (Erro, Politica, Token, Id, AoTerminar, and others). Elsewhere the project is moving to lowerCamelCase for parameters and locals and keeping PascalCase for types, functions and fields. I want these declarations to follow that convention so names read consistently across the code. Behaviour must not change.

The header declares TAoImprimir, DeveImprimir, ImprimirTicket and ImprimirFechamento with PascalCase parameter names. The implementation file uses the same names for its arguments, its locals and its lambda captures. The test file and the TCaixaService header are being renamed the same way, so if this header is left alone it will be the one that is out of step. The fix is to rename only the parameters: Erro to erro, Politica to politica, Token to token, CaixaId to caixaId, and so on. Types, function names and struct fields such as Dados.Ok and Dados.Mensagem keep their current names.

Parameter names in a declaration have no effect on callers, so the ABI and every call site stay as they are. The comments still refer to Tipo, Reimpressao, Detalhado and Resumo in capitals. I'll leave them unless I decide to bring them into line later. In the implementation, the rename has to be applied everywhere the names appear, including the init-capture aoTerminar = std::move(aoTerminar), so the code still compiles. No new test is needed. The existing policy tests for DeveImprimir should pass unchanged.